The float and raw sample helpers duplicate the same logic twice. Taking a record's block and handing out an uncleared block that reuses a same-sized one are each written separately per sample type. I want one shared path for both sample types, so future fixes land in a single place.

Today FloatBlock and RawBlock are separate structs with differently named members, floats and words. TakeFloatSamples and TakeRawSamples repeat the same steps: check dataType and a nonzero dataSize, adopt the pointer, compute the count, and null out the record. The reuse rule is written twice. UnclearedFloats returns the reuse block when counts match, and GiveUnclearedRawSamples inlines an equivalent ternary. I am collapsing both into a SampleBlock<T> template with FloatBlock and RawBlock kept as aliases, a generic Uncleared in the header, and a local TakeSamples template behind the two public take functions.

Keeping the aliases and the public Take/Give names means callers of those entry points need no change. UnclearedFloats is gone, though, so its callers must move to Uncleared. That includes ScaleByCounter here and ScaleByTable, and probably other call sites still need a look. The members are now both named values, so any direct use of .floats or .words must be updated too. The edge cases have to match the old behaviour: count zero yields null, a mismatched count allocates fresh, and a wrong dataType or empty data gives an empty block. Tests should check reuse when sizes match, a fresh block when they differ, and zero count, for both sample types.